The gzip fuzzer only reads and tests entries. It never saves the archive and reads the result back, so faults in the gzip save path go uncaught. The tar and zip fuzzers are also gaining save coverage. The gzip fuzzer should save and reload too, in both the plain and the tar-inside-gzip views.

Exercise now takes the fuzz input stream, rewinds it, builds a TArGzipArchive with HoldsTar and TarAutoHandle set from tarView, and runs FuzzArchive with TestEntry under a 16 MiB expansion limit. Nothing else touches the stream. The tar and zip fuzzers are adding a FuzzSave call that takes the archive, its stream and a factory that reopens the saved bytes. I want the same call here. Its factory has to give the reopened archive the same tarView settings and the same MaxExpandedBytes, or the reload takes a different path from the load.

The catch is that a save rewrites the stream. Exercise is probably called once per view on the same input, so a save in the first pass would leave the second pass reading changed bytes. To avoid that, I rename the parameter to original and have each call copy it into its own TMemoryStream with LoadFromStream before rewinding. Copying the input per view is cheaper than reasoning about order between the two calls. A crash-free run should confirm that both views save and reopen without exceptions beyond those FuzzSave expects.